Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some trailing comments are padded differently from how the formatter aligns them. The Mido tests are one example. The banks in the OurBanksLoadAndResaveByteIdentical case are listed on long lines, the event bytes are built on a single long line, and the per-patch comparison loop sits on one line. Running the formatter therefore produces a diff every time, which clutters real changes and fails any format check. The wanted outcome is test files that the formatter leaves untouched, with no change in what the tests check.

In this Mido test file, the OurBank struct pads its trailing comments on slots and expected with one more space than the formatter uses. The range-for in OurBanksLoadAndResaveByteIdentical builds its four OurBank cases on two long lines. The Bytes event taken from back.patches[k].messages[0].bytes is built on one line that runs far past the limit. In MidosFilesReadWithEqualDataAndConsecutiveNames, the loop comparing read and expected patches puts its EXPECT_EQ on the same line as the for. None of this is wrong in behaviour. It is just not what the formatter emits, probably because the code was written or edited by hand and never reformatted.

I could raise the column limit, or fence these tests off from formatting. Both would leave the project with two styles. The cleaner fix is to run the formatter over the tests and accept its output. The for header then breaks after the colon with the initializer list on its own indented lines. The event's second iterator moves to a continuation line aligned under the first. The loop body goes on its own line, and the comments are realigned to two spaces after the longest member.

The edge case to watch is the unbraced for loop. Once the body moves to the next line it is still a single statement, so its scope does not change. The streamed `<< command` stays attached to the same EXPECT_EQ. Nothing about the test data or expectations moves: the OurBank values, the 714 and 138 event lengths, and the 99-patch count stay as they are.

The same formatting pass probably covers the other test files, such as the writer, reader and scan tests, where long EXPECT_EQ calls, ReadCase entries and helper bodies also get wrapped. The librarian source has its own edits to the read loop and the message reservation. Those need a separate look, because they are not formatting. No new test is needed here. What should hold is that the existing tests pass exactly as before, and that running the formatter afterwards changes nothing.